In the record entry form, the only way to add a photo to the photo list is the "..." button beside it, which opens a plain file dialog. That dialog shows no preview, so users have to guess from file names which image is the right one. Users want a second way to add a photo from the photo list itself, using the existing picture chooser that previews images. It should open in the folder of the last photo chosen. The "..." button should keep its plain dialog.

Today Command1_Click reads the last path from the Config/Add setting and opens platform::openFileName with the photo filter. If a file comes back, it appends it to List1 and writes it back to the setting. Then it moves focus to List1. Nothing else adds photos. The project already has a picture chooser, pictures::choosePicture in pictures/SelectFile.h, which shows a preview. I want to reach it from List1 without changing what "..." does.

I could swap the dialog behind the button, but users who rely on the plain dialog would lose it. So I am adding a QAction, "用图片选择器添加(&P)...", parented to List1 and named MnuPreviewPhoto. I set List1's context menu policy to ActionsContextMenu, so a right-click shows it. The action is wired to a new public slot, MnuPreviewPhoto_Click, which needs declaring in the header. That slot has the same result handling and focus step as Command1_Click. The difference is the starting folder. The setting holds a file path, not a folder, so I pass QFileInfo(last).absolutePath(). If nothing was stored yet, I pass an empty string so that the chooser picks its own default. A cancel returns an empty string, so the list and the setting stay untouched.

A test should first store an earlier photo path in the setting. It should find the action by name, check its text, and check that it sits on List1. Triggering it should open exactly one SelectFile modal. After a file is picked there, the list should hold that path and the setting should be updated. A second trigger that is cancelled should leave the count unchanged.